Pictures in formats other than JPEG are decoded at full size before they are scaled, yet they may declare as many pixels as a JPEG, which decodes straight to a reduced size. A large PNG, or a HEIC grid of many tiles, can therefore demand far more memory than one full decode should take. Such files should be refused when opened: still listed, never drawn. Large HEIC pictures should also shrink to a thumbnail without an extra full-size 32-bit copy. The thumbnail must still look like the whole picture smoothly scaled.

Today `acceptable` applies one rule to every file: both sides positive and at most `ImageSource::maxSide`, and no more than `ImageSource::maxPixels` in all. That budget suits JPEG, whose reader can decode straight to a reduced size. It does not suit the other paths. libheif decodes every tile of a grid before anything can be scaled, and Qt's readers allocate the whole picture. `decodeHeif` then wraps libheif's plane in a QImage view and calls `scaled` with `Qt::SmoothTransformation`. Smooth scaling from an 8-bit interleaved image first copies the whole picture into 32-bit pixels, so a large HEIC costs its decoded plane plus a 32-bit copy of it.

My first fix is a second budget. I'll add `maxFullDecodePixels` to the header, set to 64 × 1024 × 1024. That is 256 MiB of 32-bit pixels, which matches the allocation limit of Qt's readers and still leaves room for 48 MP camera photographs. `acceptable` will take the kind of image and use `maxPixels` only for `Kind::jpeg`, and the smaller budget for everything else. The three callers need it. `decodeHeif` passes `Kind::heif`. `open` passes `source.m_kind`. `decode` reads the header again, and there I'll derive the kind from `reader.format()`: "jpeg" maps to `Kind::jpeg`, anything else to `Kind::other`. That way a file that has changed since it was opened is judged by what it is now. I'll also note in the header comment that a refused picture is listed but never drawn.

The second fix is HEIF scaling memory. I could just rely on the lower budget, but even within it the 32-bit copy roughly doubles the peak, so I want to remove it. I'll add a helper, `boxReduced`, that works directly on libheif's 3- or 4-channel plane. It averages each factor × factor block into one pixel of a fresh RGB888 or RGBA8888 image. Each output row sums into a row of `quint32` accumulators, then rounds to nearest by adding half the block's area before dividing. This allocates only the reduced image and one row of sums.

I'll pick the factor so the intermediate stays at least twice the target's longer side. That is the longer source side divided by twice the target's longer side, rounded down. Then a smooth `scaled` to the exact target keeps the usual filtering quality. When the factor comes out below 2, a block pass gains nothing and I'll fall back to the existing direct smooth scale. If the picture already fits, `view.copy()` stays as it is. A last partial block at the right or bottom edge gets dropped. That is fewer than `factor` pixels from a picture many times wider, so the aspect error is negligible. If allocating the reduced image fails, `decodeHeif` returns a null image rather than crashing.

Two other things need to keep working. `view` points into libheif's buffer, so the result must be detached before `image` is freed. Both the copy and the two scaling routes produce new images, so that holds. The comment on the view should say so rather than speak of "the scaling (or copy)".

The tests should pin down three things. In the size test, the reduced decode should match the full decode smoothly scaled to the same size. I'll measure the mean per-channel difference and accept it below 6 out of 255. That covers both JPEG's scale-while-decoding and the HEIF block path. A PNG header declaring 9000 × 9000, about 81 MP, must now be refused, though it was under `maxPixels`. In the HEIC grid tests, 18 × 18 tiles of 512 px (9,216 px square) must be refused. The existing 4,096 px grid must still decode upright.